Velmora's LV2 bundle declares the plug-in as a plain lv2:Plugin, so LV2 hosts list it with no category. Its VST3 build already says it is a dynamics processor. The LV2 description should say the same, so hosts file Velmora under dynamics.

The TTL fixer already rewrites lines of the generated dsp.ttl. It drops the optional mark from the sidechain ports and turns the maker's address into a mailto: IRI. JUCE's LV2 wrapper writes every effect as "\ta lv2:Plugin ;" with no finer class. The simplest fix is one more exact-line rewrite in the same loop, to "\ta lv2:Plugin , lv2:DynamicsPlugin ;". Keeping lv2:Plugin is harmless, and the line matches the generated text exactly, as the optional-mark rewrite does. Patching the wrapper instead would mean touching JUCE, which I would rather avoid.

The fixer's table-driven cases need a new entry that turns a bare lv2:Plugin subject into the dynamics-classed one, with the rest of the text left alone. The header comment should list this fix too. The lilv bundle test should then expect LV2_CORE__DynamicsPlugin as the plug-in class. Lilv can only resolve that class if the core vocabulary is loaded, so the test world should load the core.lv2 bundle when it is installed.